Several sources are not laid out the way the project's formatter would lay them out. Calls like WithBookmarks in the delete prompts wrap early, and test tables and string concatenations elsewhere use hand-made line breaks and continuation indents. Running the formatter over these files should produce no changes, so later diffs show only real edits. No wording, caption, button or icon may change.

Today the prompt builders AskDeleteSelectedPrompt, AskDeleteFailedPrompt and NoFailedFilesPrompt wrap their WithBookmarks calls sooner than the column limit requires. The bookmarks argument, or TMsgButtons::Ok, moves to the next line even though it still fits. Other files show the same drift: concatenated string literals continue at the wrong column, ternary branches line up one column off, and some brace-initialised test rows are packed when the formatter would place one element per line. The cause is almost certainly hand formatting that never went through the formatter. A formatting check would flag all of it, and every later edit near these lines would pick up unrelated whitespace noise.

I apply exactly the formatter's output rather than hand-tuning the lines, so the result stays stable on the next run. Only whitespace and line breaks move. The German texts, the "markierte" and "mit FAILED markierte" arguments, the kDeleteCaption, the buttons and the icons keep their values. I need to split string literals only between adjacent literals, never inside a literal, so no text changes. The existing tests already compare the exact prompt texts, captions, buttons and icons, so they pin down that nothing changed in behaviour. Beyond that, a clean formatter run over the touched files is the check that matters.